The interface-listing code formats IPv4 addresses with its own hand-rolled dotted-quad routine, separate from the engine's shared address formatting. Addresses should come out through the same engine formatting used elsewhere, so output stays consistent and there is one place to fix formatting.

Right now AddressText copies the network-order uint32_t into a four-byte array and joins the decimal values of those bytes with dots via std::to_string. The logic is correct, but it duplicates what the engine already provides in IPToStr, which takes a pointer to four address bytes. Keeping a private copy risks the two drifting apart, for example if the shared helper ever changes its formatting. So I make AddressText a one-line wrapper that passes the address's bytes to IPToStr and include engine/misc.h for it.

Byte order is the edge case. The value is already in network order, and the old code read its bytes in memory order. Reinterpreting &addrNet as const uint8_t* reads the same bytes in the same order, so the output should not change, assuming IPToStr prints its four bytes first to last. I still need to confirm that and that it returns std::string. A test should pin 127.0.0.1 and a value with distinct bytes such as 192.168.1.2.